A bridge file can be edited so that a support's own project record names a different design code than the bridge. When that happens, the support takes its material grades from the other code's lists. On saving, those grades are written back as different grades of the bridge's code, so the file changes without anyone noticing. Supports should always be read under the bridge's design code.

A project record that names a design code or output form no program writes should also be refused as a damaged file. Today such a record is accepted, and the record and the current code are overwritten.

Today `operator>>` for `TProjectInfo` reads the int record and the two times, and sets `m_tCreated`, `m_tModified` and the archive's new-file-format flag right away. If the int count matches either layout (n + 18 or n + 6), it copies the settings and calls `SetCodeIndex(rec.ints[2])` with whatever value is there. Nothing checks the code or the output form. A code of 3 or -1 flows straight into `SetCodeIndex`, which also moves the current design code (`g_nCurrentCode` in the tests). The bridge reads each support's record the same way, so a support can end up on a code different from its bridge.

For the bridge, I'd rather not patch each support's code after it has been read. By then its materials have already been resolved against the wrong code's lists. The code has to be in force while the record is read. The reader already keeps thread-local state for the calculation scope, so I'll add a thread-local override index with an RAII guard, `CProjectCodeOverride`, that restores the previous value. That makes the guards nest. The reader then passes the override to `SetCodeIndex` in place of the stored code whenever the override is ≥ 0. The bridge's `Serialize` opens one guard with `info.m_nCodeIndex` around its supports loop. The guard has to be thread-local, not global, because the calculation service may read files on other threads.

Validation needs care with ordering. The code must be in 0..2 and the output form in 0..2, and the check applies only when the count matches a known layout. Other counts keep their current behaviour of leaving the settings alone. A failure throws `CArchiveException` with badFormat. The check has to come before the times and the file-format flag are assigned, so a refused record leaves `info` untouched, `m_tModified` included. I'll move those assignments below the checks. An out-of-range stored code is refused even under an override, because it is still damage.

Tests should cover each combination of code and form, known and unknown, in both the 18-int and the 6-int layouts. Accepted cases set the code, the form and the current code. Refused cases throw badFormat and leave the name, the times, the code, the form and the current code as they were. A second test should read a record that stores code 1 inside an override of 2 and get code 2 with the other fields intact. Reading the same record after the guard ends should give 1.